The window has no way to read or change an instance's launch options. Users want to give a game extra command-line arguments, environment variables and a wrapper program such as a profiler or compatibility tool. They want to set these per instance from the page and have later starts of that instance use them. If the options cannot be used, for example because quoting is unbalanced or an environment line is malformed, nothing should be stored. Instead the page should learn which field is wrong, what the problem is, and where it is, so it can point the user at it.

The command table today exposes instance calls such as showing the game log, listing running games and reading time played, but nothing for launch options. Other parts of the project now read stored options when a game opens: open_instance builds its start request from them and reports a game_start_failed when they can't be used. The page still needs a way to load and save them. So I need two InDispatch commands, one that reads the options of the instance at a given path and one that writes them. Both are quick file work, so running them on the dispatch thread seems fine and matches the neighbouring commands.

The getter is simple. It takes `path` and calls launch_options::load_options. It turns a load error into the error message, and on success answers an object with the three strings arguments, environment and wrapper. For saving, shell::argument can read a plain string, but the options arrive as a struct. I'll write a small reader and pass it to shell::argument. The reader rejects a non-object with the same invalid_type wording the shell uses for other types. It requires every key, each one a string through read_value<std::string>. A missing key gets a "missing field" message naming the key. Leaving fields out could silently wipe a wrapper, so every key is required rather than defaulting to empty.

The core decision is validating before storing. I could store whatever arrives and let a later launch fail, but then the user finds out only when the game refuses to start. Instead the command runs launch_options::plan on the options first. If that refuses, nothing is written and the command answers a structured refusal: the field and problem names from field_name and problem_name, plus line, position and name. The page can then highlight the bad spot. That refusal is a normal answer, not a refused call, because the call itself was well-formed; refused stays for bad arguments. When planning succeeds, store_options runs and done turns its result into null or an error.

Edge cases include a non-object options value, a missing key, and a non-string value. Saving empty strings is also allowed, since it is a real "no options". Tests should check that a bad quote returns the refusal object and leaves the previously stored file unchanged. They should check that a valid save round-trips through the getter. They should also check that a missing key is refused with the key named.